On Windows, archives that sit deep in the folder tree fail. Once a path is longer than MAX_PATH, the monster-archive folder scan and the companion-file lookup cannot list the folder, and the archive files themselves cannot be opened. Users with deeply nested game installs should get the same results as users with short paths.

Today ScanFolder walks the folder with std::filesystem::directory_iterator. It throws ArchiveError if construction fails. If a later increment errors, the loop stops quietly. For each entry it calls MonsterArchiveNumber and, when the number is positive, checks is_regular_file, then groups the hits by number with a preference order (WZL, WIL, .wis). The companion lookup uses the same iterator pattern. On Windows, paths longer than MAX_PATH probably break both places, just as CreateFileW breaks in OpenFileSource. I'd rather not fix each caller separately. Instead I want one shared ListFolder helper that takes an error_code and returns path-plus-regular-flag records. It can use the extended-length form on Windows, matching what OpenFileSource now does with ExtendedLengthPath.

With that helper, ScanFolder keeps its behaviour: the same throw message, the same preference map, and regular files only. The difference is that it iterates a plain vector. I still need to check how ListFolder reports a failure partway through the listing. The old code broke out silently, and the throw should stay tied to the error code. A test should cover a folder nested past MAX_PATH and check that the archives are found, that non-regular entries are skipped, and that the preference order holds.